The oscilloscope window changes the session's parts directly. It sets the readings' span, the picture's grid and beam colours, and the cursors' stepping and reference marker, all through accessors that hand out mutable references. The session is meant to be the one place that ties the parts together. With this access open, nothing stops a window action from changing one part while bypassing whatever the session needs to do around that change. The wanted outcome is that the window and the command line only read the parts, and that every change goes through the session itself.

In this file, several handlers reach into the session's parts and mutate them. SpanEdited calls session_->Readings().SetSpan. The grid and beam-colour actions call Picture().SetShowGrid and Picture().SetBeamColors, once at creation and again on toggle. The step-key handling calls Cursors().Step and Cursors().EndStepping. The reference popup calls Cursors().PickReferenceMarker. Each of these works only because TOscSession exposes non-const accessors alongside the const ones.

The session header is dropping those non-const accessors. From now on the parts are readable only, and each change is a forwarding verb on the session. So this file has to switch to those verbs: SetSpan, SetShowGrid, SetBeamColors, StepTime, EndStepping and PickReferenceMarker. The stepping verb is named StepTime rather than Step, so it reads unambiguously at the session level, and that call needs renaming rather than just re-rooting. Reads stay as they are. For example, the popup's check of Cursors().PickedReferenceMarker() still goes through the const accessor, which is fine. I could have kept the mutable accessors and relied on convention, but the point is to make bypassing the session a compile error. Removing them does exactly that: any call site I miss here or elsewhere will fail to build, not drift silently.

Other call sites need the same treatment. The view menu's member-pointer table switches from TOscPicture to TOscSession members. The scheme, regroup, fit, pin and selection actions move over as well. The session tests move to the verbs too. I still need to check that every verb this file calls exists on the session with a matching signature, for example that SetSpan takes the UTF-8 string ToUtf8 produces. The existing behaviour around the calls stays put: the refreshing_ guard before SetSpan, RefreshStats afterward, and the Act wrappers with their source labels.

Since the verbs forward straight through for now, behaviour should not change. The tests should pin down that each verb reaches its part: stepping and picking a reference are forgotten on a screen switch, and an open entry is committed on every path, whether press, wheel, scroll, drag, selection, colour or regroup, now driven through the session's verbs.